The scheme table has no entry for Rob Northen's ProPack compression, so ROM streams packed with RNC method 1 or method 2 cannot be picked, scanned for, decoded, sized or re-packed the way the other schemes can. I want both methods, named "RNC1" and "RNC2", available as compression schemes everywhere a scheme can be chosen: the CLI's map compression option, the GUI's compression list, scanning, size reporting and the fuzz/benchmark harnesses. Many games ship ProPack data, and without it those graphics stay out of reach.

Today the scheme table ends with Koei, and every consumer (the name list, the CLI error text, the GUI combo box, UnpackEntry's size handling) is driven by these rows, so adding a scheme is mostly a matter of adding rows. The two ProPack methods share a header layout but differ in bitstream, match length and distance limits. So I give them two rows, kSchemeRNC1 and kSchemeRNC2, with their own decode, pack and check functions and limits taken from rnc::kRnc1MaxLength, kRnc2MaxLength and the matching distance constants. Both rows share ExtentRNCRow, because the extent comes from the common header.

None of the existing size rules fit. RNC stores the unpacked size as a 32-bit big-endian value after the signature and method byte, and the packed length is also in the header. So I add a rule, kRawInHeader32BE. RawSize is read from byte 4, and ComprSize is the count the decoder returns, which should cover the 18 header bytes plus the stated packed size. UnpackEntry needs a case for it, and SchemeSizeRulesText needs a sentence describing it. Reusing kNoSizeField would report whatever the decoder wrote rather than what the header promises.

For scanning, every ProPack stream starts with the signature, so scanStart keys on rnc::kSignature[0] at alignment 1. That keeps the scan from trying every byte. maxRawSize and maxOutput both use rnc::kMaxSize. Other places have to follow: the two names at the end of the expected lists in the compression-name test, the GUI window test and the CLI error-message test. The GUI test should count from the array rather than a hard-coded 21. Tests should also pin down that decoding gives the same output whatever the buffer's initial fill. RNC has only one decoder path, so fast-versus-careful agreement doesn't apply. The fuzz seeds should include RNC example streams.